Buying a book inside the app does not work yet. No purchase manager gets started at launch, so any transactions an earlier run left unfinished are never picked up, and no payment dialog is connected to the sandbox store. The app delegate should bring purchasing up when the app starts and offer a way to verify pending orders again, so that paid books are not lost.

The app delegate sets up downloads, update checks and APNs upload, but it never starts the purchase manager. With nothing to stand up the store wrapper, pending purchase rows are never swept and the sandbox store has no confirmation UI. I'm adding startPurchaseManager, which does three things. It gives the sandbox store a PaymentConfirmationDialog, but only if no confirmation is installed yet, so a test or host that has already installed its own is left alone. It configures the store from settings through ZVRIAPServer. Last, it touches ZVRIAPManager::shareInstance() so the manager exists and receives transactions. The dialog is a function-local static because SandboxStore takes a raw pointer, and the dialog has to outlive every purchase. I'm also adding verifyOrder, which forwards to the manager so that callers in the delegate can re-check unconfirmed orders.

The header needs the two new declarations, and I should check where startup and resume call them. I'm not settling that here. The end-to-end tests should pin down three things. First, an installed confirmation is not replaced. Second, starting twice still gives one manager. Third, transactions left by an earlier run are handled once the manager starts, and verifyOrder sends the expected notifications for confirmed and refused rows.